Across the codebase, every call that returns std::expected is followed by the same four-line block that checks the result, returns std::unexpected with its error, and then dereferences the value. This boilerplate hides the real logic. Error propagation should be one concise expression that behaves exactly as before.

In time_reader, I call json_string, test it, return std::unexpected(s.error()) on failure, and then pass *s to parse_rfc3339. The same unwrap-or-return pattern shows up in the lock type and lock action parsers, the S3 list page code, the invite parser, the folder upload and the manifest transaction helper. I want one macro in util/try.h, VARNHOLT_TRY. It evaluates an expected, returns its error from the enclosing function if it fails, and otherwise yields the value. A macro is needed here and a helper function is not, because only a macro can return from the caller. It probably relies on a GNU statement expression, so I still need to confirm the compilers we target accept that. After this, s is the plain string, so the *s dereference goes away. The custom "invalid value for `{}`" message for parse_rfc3339 stays explicit, because it rewrites the error instead of just passing it through.

Each caller's error type has to match the error type of the expected it wraps. Here both are std::string. The macro has to work in lambdas with an explicit return type, and with expected<void> used as a bare statement. Tests should pin two things. A non-string JSON value must still return json_string's own error unchanged, and a malformed timestamp must still carry the field name.